Progress reporting can only be throttled by the helper's own internal timer, so a caller that keeps its own clock cannot tell it what time it is, and the throttling cannot be tested without real waiting. Callers should be able to report progress at an elapsed time they supply, with the same throttling.

Today `report` checks `m_timer.elapsed() <= ReportMs` and returns early if so. Otherwise it recomputes `m_step` from the count delta, flushes any pending extra text, restarts `m_timer`, and forwards the count to the service. The timer serves as both the time source and the throttle anchor, and the restart ties the two together. That is why no outside time can be fed in.

I'll separate them. `report` takes an `elapsedMs` value measured since the helper was made and compares it against a stored `m_lastReportMs`, which it updates on each report. The timer then never restarts. `progress` passes `m_timer.elapsed()`, so existing callers probably see the same behaviour. A new entry point passes the caller's own value. This is simpler than injecting a clock object. `m_lastReportMs` starts at 0 and the comparison stays strictly greater than `ReportMs`, so the first report still needs more than `ReportMs` since construction. If times go backwards, the difference becomes negative and nothing reports. The header needs the new signature and the member.

Tests should drive the new entry point and check three things. A call exactly `ReportMs` after the last report is suppressed, while one a millisecond later goes through. `m_step` follows the count delta. The next interval is measured from the last report, not from construction.